Content-type names collapse: playlists, background-music lists and schedules all get one shared name, so messages can't tell them apart. Each should have its own name. Also, a refused schedule send (overlapping dates) should count as already reported to the operator.

Today TypeNameId maps a few content types to their own string ids and sends everything else to 5690 by default, so a playlist, a BGM list and a schedule read the same. I want to warn before deleting a playlist or BGM list that schedules still play, naming the list kind and the schedule. For that, CONTENT_PLAYLIST, CONTENT_BGMLIST and CONTENT_SCHEDULE need distinct ids: 5690, 5691 and 5692. The default should become 0, meaning a type with no tab caption, instead of quietly borrowing the playlist name. Callers that relied on the old fallback still need a look, and the header comment needs updating.

The schedule-overlap warning is shown by QueueSchedule through an owner pointer it is passed. The builder never learns of it, so IsReported stays false and a second failure message probably follows. A ShowRefusal method on CSendInfoBuilder should show the warning and set m_reported, which also lets the owner parameter go. Tests should pin the three new ids, the 0 default, and that IsReported is true after a refusal.